In the text formatting code, the helper record that holds one parsed `%` conversion is called `Spec`, and every variable of it is `spec`. That name is too vague. Readers can't tell whether it means a whole format string, a type spec or something else, so they have to reread the parsing loop to learn what it holds. I'd like the struct and its variables renamed so the name says plainly that it holds one parsed conversion directive: its flags, width, precision and length modifiers. Formatting output must not change at all. This is a readability cleanup only.

Right now `FormatText` walks the format string. At each `%` it fills a local struct called `Spec` with the flags it reads (`-`, `0`, `+`, space), a width (from digits or `*`), a precision after `.` (also from digits or `*`), and a `longness` count from `l`, `h` or `I64`. That object then goes by const reference into `AppendPadded` and `SignPrefix`, and the conversion cases for strings, signed and unsigned integers and reals read its fields directly. The struct, the two helpers and the `RealToChars` helper all live in an anonymous namespace in this file.

The only problem is the name. "Spec" could mean a format spec, a type spec or the whole pattern. What the object actually holds is the state of one conversion directive, from the `%` to the conversion letter. So I'll rename the type to `Directive` and every parameter and local of that type to `directive`. That word says what the object is, and it matches how printf-style formatting is usually described.

I'm keeping this a pure rename and not reshaping the struct along the way. I could split the flags from the numbers, or turn `longness` into an enum, but either would mix a behaviour risk into something that should be easy to check by eye. Because everything sits in an anonymous namespace, nothing outside this file can refer to `Spec`, so the rename can't reach other translation units. It is still worth a quick search of the project for any stray mention in comments or docs nearby.

The longer identifier pushes several lines past the project's column limit. These include the `AppendPadded` call in the `c` case, the one in the signed-integer case that passes `directive.precision < 0` as the numeric argument, and the `RealToChars` call in the real case. I'll rewrap them the way the formatter would, without changing the expressions. I need to be careful to keep every comparison exactly as it is. That means the width clamp to 4096, the precision clamp to 340, `precision < 0` meaning "unset" for zero padding, `precision == 0` suppressing a zero digit, and the `w < 0` check that turns on left alignment for a negative `*` width. It is easy to slip in a typo during a mass rename, such as writing the field of the wrong object, so I'll go over each conversion case afterwards.

The edge cases that depend on these fields are where a mistake would show. These include `%-*d` with a negative star width, `%.0d` with zero, zero padding after a sign or a `0x` prefix in `AppendPadded`, `I64` consuming two extra characters, and `h` resetting `longness` to -1. None of this logic changes, but those paths have the most field accesses close together.

For tests, the existing formatting tests should pass unchanged, and that is the real check for a rename. If coverage is thin, I'd add cases that pin down the output for the paths above: width and precision given by `*` including negative values, zero padding with a sign, `%.0d` and `%.0x` of zero, `%I64d` with a value beyond 32 bits compared with plain `%d` truncation, and a capital real conversion padded to a width. That way any accidental change in behaviour shows up as a different string and not as a silent difference.